A speed button sometimes stays drawn pressed, and its auto-repeat keeps running, after the mouse is taken from it in the middle of a press. This happens when a modal box appears, another window is activated, or a menu grabs the mouse. The press should end without a click, and the button should go back to its normal look.

There is a second problem. A button on an MDI child form sets its ModalResult on the main frame window, not on the child form it sits on. It should set it on the child form.

Today Click() finds its form with qobject_cast<TForm*>(window()). An MDI child is not a top-level window, so window() returns the main frame, and the child never receives the modal result. I'll walk up the parent chain myself. I stop at a window boundary, and I also stop at a TForm whose MDIFrame() is set, so an MDI child counts as a window of its own. If the top of that walk is not a form, the result is null and nothing gets set.

The stuck press has a different cause. While a button holds the mouse (pressing_ or capture_), it gets no leave event in the normal way. So if a leave does arrive during a press, it means something else took the mouse. WindowBlocked and WindowDeactivate mean the same thing. On any of these I'll call a new virtual, PressInterrupted(). It reuses the existing cancelActivity() and then calls update(), so the pressed look goes away. It does nothing when no press is active.

One exception matters: the button's own drop-down menu takes the mouse while it is open, and that press is meant to end when the menu closes. So PressInterrupted() returns early when menuShowing_ is set. I'll make it virtual so TSpeedbarButton can override it, drop its customise-drag picture and un-hide itself, then call the base version. The speed bar needs the same treatment for its own drag and dock feedback.

Tests should cover the modal-result case twice: on a top-level form, and on an MDI child, where the main form must keep mrNone. The repeat test should cover a modal box, activating another window, and a menu taking the mouse. Each case should check that the repeat stops, no click is fired, and the button's image returns to its at-rest look.